Every SIMD joint row in the solver carries its own lower and upper impulse bound lanes. That is true even for groups that only lock axes, and there the bounds are always the widest possible. So each lock update writes two constant vectors per row. Every sweep then loads those fields through the hot row data, which makes that data larger than it needs to be.

Solver results should stay exactly the same. Lock rows should stop paying for bounds they never vary, and the hot per-row data should get smaller.

Right now `JointRowLanes` holds `lower` and `upper` next to the jacobians, `inv_lhs`, `rhs`, `cfm_gain` and `rhs_without_bias`. In `update_locks`, the lambda that fills a locked-axis row splats `-REAL_MAX` and `REAL_MAX` into those two fields every time it runs. In `update_one_by_one`, each lane gets `c.impulse_bounds[0]` and `[1]`. `sweep` passes `l.lower` and `l.upper` into `solve_joint_row` for every row. For lock-only groups those values never change, yet they are still written per update and read per sweep as part of the row.

My plan is to move the bounds into their own per-row vector, `bounds_` of `JointBoundsLanes`, which is sized alongside `rows_` and `writeback_` in `build`. `update_one_by_one` writes into `bounds_[g.first_row + r]`. `update_locks` stops touching bounds at all. In `sweep` I build one local `widest` pair before the group loop and pick it when `g.locks_only` holds, otherwise the row's entry in `bounds_`. I considered two other ways to do it. One is to keep the fields and write them once in `build`, but that still leaves them in the row. The other is to branch inside `solve_joint_row`, but that touches a generic routine. The split keeps the solve call unchanged and only varies where its bound arguments come from.

For lock-only groups, `bounds_` entries are allocated but never written or read. That is acceptable, and the header comment should say those entries are read only for groups that do not only lock axes. Because `bounds_` is indexed by the same `first_row + r` as `rows_`, the two vectors must be resized together. The `writeback_` resize already sets that pattern. The row struct's comment should explain why the bounds live apart. Anything else that reads `l.lower` or `l.upper`, such as a store or debug path, probably needs a look so that it follows the new location.

A test should check that a mix of lock-only groups and groups with finite bounds gives the same impulses and velocities as before. That covers motor or limit rows clamping at their bounds, and locks staying unclamped. It should also cover a partial group where lanes from `lanes` on repeat a joint, and a case with `REMOVE_BIAS` both on and off.